When a book build is interrupted with Ctrl-C, the saving step takes no notice of it. It keeps writing records and then replaces OUT with the new file. An interrupt during saving should leave the old OUT file untouched and report that the run was interrupted, not that the save failed.

Today saveBook writes every filtered entry through a FileWrite in Replace mode and then calls commit, which replaces the old file. Nothing between those steps asks whether the user wants to stop. The book-build command is starting to catch interrupts and pass a stop flag to the PGN reading, so the save needs the same flag. I'll add an optional const std::atomic<bool>* that defaults to null, so the existing callers keep compiling. Inside the forEachBookEntry callback I check the flag and skip the remaining entries. If the flag is set after the loop and no write has failed, I return false before commit. Dropping the FileWrite then throws away the temporary file, and the old file keeps its name.

I put the check before commit and not after it. Once the rename has happened, the new book is complete, and undoing it would be worse than keeping it. A write failure still wins over a stop, so the system's reason still gets through. On a stop the error string gets a fixed text, but the command can tell the two cases apart from the flag and print its own "interrupted" line. The header comment has to say that a stop before the rename leaves the old file. A test should set the flag before calling and check that false is returned and the old file is unchanged. A second test should run with the flag clear and check that saving behaves as before.